The report definition code still carries a layer of per-kind exclusion routines: five families of add, delete, "is free" and "ID list" functions, plus a helper that builds a comma-joined list of included IDs from each reference table, and a lookup of those table names. The calculation and the dialog now work from the kind-based calls and the definition read from the database. The old layer survives only through its tests. It should go, along with its declarations and tests, so the module has one way to record and read exclusions. The tests should keep covering the behaviour that matters.

Right now each report item kind has a `KindNames` entry with four strings: the parameter table, the item column, the flag column and the reference table (ARTICLE, PROJECT, CONTRAGENT, OCURRENCY, ACCOUNT). The fourth one is used only by `ReportItemTable` and `ReportIDList`. `ReportIDList` selects every ID from the reference table, drops the ones returned by `ExcludedIds`, and joins the rest with ", ". When nothing is left it returns the odd "('" text, or an empty string for currencies. `ReportItemIsFree` reads the first matching parameter row and treats a null flag, or any flag other than 1, as included. On top of these, the `TOBRIX_PARAM_ROUTINES` macro stamps out Add/Delete/Is…ParamFree/Get…IDList for each kind. Each one is wrapped in `Shown`, which catches the exception, shows it and returns normally.

The reason to remove this is that the layer is a second, weaker way to do what `InsertReportParam`, `DeleteReportParamsOf` and `TReportDefinition::IsExcluded` already do. The swallowing wrappers are the opposite of what the header now describes: the exclusion calls should throw DbError and run inside the caller's transaction. Keeping both forms invites a new caller to pick the wrapper and lose an error mid-transaction. I still need to search the project to confirm no dialog or report code calls any of the named routines, `ReportIDList` or `ReportItemTable`. The dialog's `GetArticleState`-style accessors look like part of the same legacy surface. Dropping them in favour of `GetListState(kind)` also needs a caller check.

I'll delete everything outright rather than re-implement the named routines as thin inline forwarders. Forwarders would keep twenty-odd names alive for no caller. With the macro gone, `Shown` has no user left in this file, so it goes too. With `ReportItemTable` gone, the `itemTable` member of `KindNames` and its column in the table of names go as well. The other three accessors and `Names` stay as they are, and so do `ExcludedIds` and `IsReportSortField`. The header comment on the exclusion rows needs rewording so it no longer mentions "named routines" that catch errors.

One edge case deserves care. The "first row's flag decides" rule lived in `ReportItemIsFree`. The flag test currently checks that function and `IsExcluded` side by side. Once the former goes, the test must rely only on `ReadReportDefinition(report)->IsExcluded(...)`, and it should still run every flag case: null, 1, other values, several rows. Then the rule stays pinned by the path the calculation actually uses. The "('" sentinel and the currency empty-string quirk disappear with `ReportIDList`. Nothing else should depend on them, but that is part of the caller search.

Other dead helpers look like they belong in the same sweep: `StoredExchangeDescription`, a `ColumnNames` accessor, and `SaveAndOpenDocumentBytes` with its declaration. The first two are one-line forwarders or accessors, while `SaveAndOpenDocumentBytes` saves the bytes in the working folder, opens the document and returns the path. I'll remove them only after confirming they have no callers, and leave any shared helper they delegate to untouched.

For tests, the large ID-list test goes away with `AllIds` and `Joined`. I'll keep its useful tail as its own test: insert an exclusion row for every kind in `AllReportItemKinds` for one report, plus an article row for the next report. Then call `DeleteReportParamsOf` for articles on the first report, and check three things. That report has zero article rows. It has exactly one project row, which is tighter than the old "greater than zero". The other report still has its one article row. This pins down that the delete is scoped to one kind and one report. The test no longer needs the fake UI, because nothing on the kind-based path shows a message.